Nothing checks today that resetting the stereo delay fully clears it. A NaN that gets into the feedback path keeps circulating, and the read and write positions in the rings could keep stale history. We need assurance that after a reset the delay echoes exactly as a freshly created one with the same settings. Otherwise a bad sample could silence or corrupt the effect until the plugin is reloaded.

The delay tests check that clearing silences the wet output and that out-of-range calls leave the state alone. None of them checks that stereo_delay_reset puts the delay back to a new one's condition. With feedback at 0.9, one NaN written into the input keeps coming around. A reset that only zeroed the buffers but kept stale head positions or filter state would still sound different from a fresh delay. I'll pin this down with a test rather than trust the reset by reading it.

The test builds a DelayRig with feedback at 0.9, sets the times and resets the heads. It feeds an impulse whose value is a quiet NaN, then asserts that the wet output is still NaN after a later silent stretch, so the poisoned state is real. Next it calls stereo_delay_reset and stereo_delay_reset_heads. It builds a twin with the same settings, rewinds the rig's frame counter, and drives both with the same sine input for 9600 frames. Left and right must match exactly. A peak check above 0.1 guards against both twins being silent and matching trivially.